Flattening a cubic curve whose points lie near the edge of the 32-bit coordinate range can fail to finish, or lose its end point, when the curve is degenerate: a loop back to its start, all four points the same, or a thin zig-zag. Flattening must always end with a bounded number of points and land exactly on the curve's end node.

As I understand it, flattening splits each cubic until the pieces are flat within the tolerance. The existing test only shows that the tolerance holds at huge coordinates. At about two billion, single precision probably cannot tell neighbouring split points apart. Midpoints then collapse onto their ends, and the flatness measure for a closed or zero-length chord never drops below the tolerance, so the subdivision never finishes. I want the work done in a precision that still separates those points, plus a hard cap on how deep the walk goes. That caps the output at 2^20 segments plus the start point, whatever the arithmetic does. A tolerance check alone cannot be trusted to finish for these inputs, so the cap has to be there as well.

The test covers three curves: a loop whose chord has zero length, four identical points, and a zig-zag between -big and big with its end at big-1. It asserts that FlattenPath succeeds, that the point count stays within 2^20+1, and that the last point equals the original end node exactly. GetPathBounds should also still succeed on each of these curves, since it probably walks the same geometry near the range limits; I still need to check that.